Scrolling the template grid repaints the whole viewport on every step, even though most of the pixels only move. That makes scrolling costly. A scroll should move what is already drawn and repaint only the newly uncovered strip. The background behind the cards must still look the same as it does today.

Right now `scrollContentsBy` defers to `QAbstractItemView::scrollContentsBy`, and that repaints the whole view. The viewport has auto-fill off, so it relies on its parents to show through behind the cards. Because of that, Qt cannot just move pixels; it has to compose the parents under every region it paints. To fix this, I make the viewport opaque with `WA_OpaquePaintEvent` and call `viewport()->scroll(dx, dy)`. The catch is that the viewport must then paint its own backdrop. So I add a private `paintBackdrop(painter, region)` and call it first in `paintEvent`. It walks up the parents until it reaches the window or an auto-filled widget with an opaque brush. Then it paints each of those outermost first: the window colour with Source composition, any auto-fill brush, and the style-sheet primitive when `WA_StyledBackground` is set. Widgets with `WA_NoSystemBackground` are skipped.

I also want the header to expose `cardPicturesKept()`, so a test can check that the kept pictures stay near the view while stepping through the grid and back. Other tests should compare the on-screen pixels with a fresh render and count the painted regions.